Replacing a table file today has several gaps. It can leave behind the unfinished work of a writer that died. Old temporary files pile up. The new file does not keep the old file's owner and group. A failure in a cleanup step after the rename is reported as a failed replace, even though the new content is already in place. Callers should get success once the file is replaced, with later problems reported separately.

Right now ReplaceTableFile opens an existing target as a raw ReadWrite file only to hold it against other writers. That means a journal left by a writer that died survives alongside a file it no longer belongs to. Instead I open the target through TableFile::Open for writing, which rolls that journal back, and then take the raw file from it to keep holding. Temporaries get a recognisable name and carry a lock tied to the open file. With that, RemoveStaleTemporaries can delete the ones no live writer holds without touching a concurrent writer's file. CreateFileBeside loses its suffix parameter. In RenameOver, the new file takes the old file's owner, group and permissions whenever the old file exists, not only when it was held. The owner is set first, because changing it may clear set-id bits. A stat failure other than ENOENT now fails the call.

After the rename has happened, failing the call would be false, because the new content is already there. So PutInPlace reports a failed folder flush or close through an optional warning pointer, and ReplaceTableFile passes that pointer through. The header comment must describe the rollback, the kept ownership, the stale-temporary cleanup and the warning. Tests should cover several things: a fault injected in the folder flush gives ok plus a warning; stale temporaries are removed while a held one stays; a hard link keeps the old content; and a dead writer's journal is rolled back.